The LED lamp widget is invisible to screen readers and other assistive technology. It should be reported as a read-only, non-focusable checkable item with a sensible name, and its on/off value should be readable. Each change of value should be announced, so that users who cannot see the lamp still learn its status.

Today ThhALed is a plain QWidget that paints bitmaps. Nothing tells assistive technology what it is, what it is called or whether it is lit, and SetValue only updates FValue and the image. I'm giving the lamp its own accessible interface: a CheckBox role, read-only and not focusable. Its name comes from the accessible name if one is set, otherwise from the label it is a buddy of, otherwise "Lamp". Its checked state and value text ("on"/"off") follow FValue. I'll install that interface from the constructor. Any separate registration of the interface factory probably needs to guard against installing it twice, and I still need to check that.

In SetValue, after the early return for an unchanged value, I'll post a QAccessibleStateChangeEvent marking checked as changed. Blinking only flips the image shown and must not report anything. Tests should pin down the role, the order of name fallbacks, readOnly, not focusable, and that checked and the value text track SetValue while staying steady across Tick. The offscreen platform has no accessibility bus, so the tests cannot observe the event being emitted.